The signal handler and the quiet-mode observer lambda in the handheld tool's main file are spread over several lines, unlike the compact style used elsewhere in the project. Reformat them to match the project's formatting conventions. Behaviour must not change.

Today OnSignal only sets g_stop to 1, yet its body takes three lines. The observer passed to machine.SetObserver when options->quiet is false is a lambda that writes "kl840t-handheld: " plus DescribeEvent(event) to std::cerr, and it is also split across several lines. Both read like output from an older formatter setup. The fix is purely layout: a one-statement function body goes on one line, and the lambda goes on one continuation line after SetObserver( since the long column limit allows that. I am not renaming anything, adding braces, or touching the lambda's capture or logic, because the aim is that a formatter run leaves this file untouched.

Nothing else in this file needs to change in meaning. Other files may get the same reformatting in the same pass. No test can tell the difference. The check is that the file still compiles and that the formatter reports no further changes to it.